When a refresh that starts the service gets cut off because the appliance does not answer in time, the test only checks the refresh's own error text. It should also pin down what another client watching sees: a progress line for the refresh showing the reading it waited for, then that reading's failure with the appliance's error and subsystem name. That way watchers are not left guessing about a first reading that never completed.

The cut-reading test delays the appliance once at its version request and once at its LUN list. It then checks that the refresh's stderr names the subsystem, says it is not listed until a refresh reads it, and does not say "as last read". The class comment claims that watch shows no departure of a subsystem that never arrived. It says nothing about watch showing the reading itself or its failure. Yet a second client is the one that would otherwise have no sign of why the subsystem is missing, so the watch side should be asserted too.

I'll reword the comment, then add checks after the refresh outcome. Watch output can arrive late, so I wait up to 30 seconds with WaitUntil for the failure text. That text is " failed: 0xC0042502: Subsystem \"zarvo-i (<address>)\" did not answer within ", built from iscsi.address() so it holds for both cut points. From a snapshot of the output I then find "progress: refresh #" and require " reading " at or after it, so " reading " must come no earlier than the start of the progress line. I'm deliberately not pinning the exact seconds or the request name, since those differ between the two cuts. The service must actually emit this progress and failure to watchers, which probably needs a look in the watch path.